The round history is loaded in one place, but its wiring to the game (console output, best-score reckoning and round reviews) is set up by the app delegate itself. Now that the game logic lives in its own layer, the app needs one call that returns a history ready for games.

Today `loadRoundBook` only finds and opens the history, or fills in a problem string. The rest of the setup sits in the app delegate, which probably hands the book its console and works out a round's best total and review there; helpers like `knownTotal` and `kReviewedWordsPerSlot` point that way. With that logic moving into core/game, `bestPossibleOf` and `reviewOf` come from stored_round.h. I can either wire those into the book at each caller or do it once next to the loader. Doing it once keeps the delegate free of scoring details, so I'm adding one function beside `loadRoundBook`.

If the load fails, I print the problem through `myPrintf` and return null, so the caller only has to check the pointer. On success, the book's console lines also go to `myPrintf`. I touch `Lexicon::shared()` before installing the scorer, because the scorer runs on the history's thread, and a lexicon that fails to read should be reported here, where the message can be shown. A test should check both paths: a failed load prints the message and returns nothing, and a good load returns a book with its console, scorer and reviewer in place.